The merge tool only loads subtitle files. Many people keep their subtitles as text tracks inside video containers such as MKV, and today they have to extract those tracks by hand before they can merge them. Opening or dropping a video should read one of its text tracks into a set, and ask which track when more than one fits. Dropping a single video with two or more text tracks should fill both the upper and the lower set in one step. It should also be possible to save the merged result as a track in a copy of the video.

Right now `loadPath` takes a set, a file name and an optional coding, and the session reads the bytes and sniffs a subtitle format from them. A video has no single text to sniff, so it needs its own path. I open the file through the media layer, pick a track, then read that track into a prepared load for the set, which the existing `loadPrepared` consumes. For that I add a `track` parameter to `loadPath`, defaulting to -1, which means "ask". That way recent pairs can replay a remembered track, and the call sites that pass only a set and a name keep working. The session also has to remember which track a set came from, so that reloading another track of the same file counts as a new file and clears the links.

Drops are the awkward case. One video dropped with no target would normally fill only one set, but with two or more text tracks the natural expectation is both sets from one dialog. So `loadDropped` first tries `loadBothTracks`, which counts the text tracks and otherwise falls through to the usual path. If the user cancels that dialog, the drop must still count as handled, so the file is not loaded again by the fallback.

The preselected track should follow the set's language and avoid the track the other set already uses from the same file, so `preferredTrack` takes an optional other track. Saving a copy of the video has to be flagged in the save target, because the media layer writes that file rather than our writer. The track format and the filter list for it also need helpers. Tests should check:
- a single-track drop,
- a two-track drop,
- cancelling the dialog,
- that switching tracks of the same file resets links.